Several zki test files each define their own copy of the same result struct and the same code that runs zki with captured output and exit code. The copies can drift apart and make new tests longer to write. Tests should run zki through one common helper.

At least two test files each declare an anonymous-namespace `TRun` with `Code`, `Out` and `Err`. Each has a `Run` method that puts "zki" in front of the arguments, calls `RunZki` with two `std::ostringstream`s and an environment, and packs the code and both strings into a `TRun`. The only difference is that one fixture takes a `TZkiEnvironment` and the other always passes an empty one. I plan to move the struct and that sequence into a support header, `support/ZkiRun.h`, next to `ScratchDirectory.h` and `Fixtures.h`. It will expose `RunZkiArgs(args, env)` with the environment defaulting to empty, so both callers fit one signature.

I will keep each fixture's `Run` as a thin forwarder rather than rewrite the call sites. Each file's tests then stay as they are. Moving `args` avoids a copy, since the helper inserts "zki" itself. The new header and its source, or an inline definition, still need writing and adding to the test build. Other test files with the same duplicate probably exist and need a look. The existing tests should keep passing unchanged, which shows the exit code and both captured streams are passed through correctly.